The centring tests size their windows by client area, but they are meant to describe the whole window, frame included. A window "as wide as the screen" is wider than the screen once a frame is added, so the expected positions are wrong. The tests should build windows with the intended outer size so they check the frame's position correctly.

The two `Center_Form` tests call `resize` with the screen width, or the screen size plus 200 by 100. That sets the client size only. The tests then expect `frameGeometry()` to land at the screen's left edge, or 100 and 50 pixels beyond its top-left. `CenterForm` is moving to work out the outer size as the client size grown by the expected frame margins, and it places the client area offset by the frame. On a platform with a real frame, a client as wide as the screen gives an outer size wider than the screen, so the left edge comes out negative and the first test breaks. The second test is off by the frame thickness in the same way.

I'll add a small helper, `Client_Size_For`. It calls `winId()` so the native window exists, then shrinks the wanted outer size by `windowHandle()->frameMargins()`. That needs `QWindow` included. I take the frame from the platform instead of from `Expected_Frame_Margins`, so the test's input does not depend on the code it checks. Where the platform reports no frame yet, the helper returns the outer size unchanged and the tests behave as they do now. The assertions stay as they are: the frame's left edge equals the screen's, and an oversized window sits half its excess up and to the left.